Calling the data store's get() from Python with many keys costs more than it should. Every call decodes each key into a new Python string for the result dicts, builds a fresh key set from scratch, and lets the result dicts grow from empty. The caller already holds those key strings, and the previous call's containers could be reused. Repeated bulk gets should allocate much less. Results must stay the same: the same found and missing dicts with plain str keys, the same duplicate-key warnings in list order, and the same log lines.

Today get() turns the caller's list into keyList and inserts each entry into a new std::set, warning on each duplicate as it goes. It hands that set to the manager and then calls buildResultDicts. That function creates two empty dicts with PyDict_New and fills them from the results map and the missing set, making a new str for every key with intrinsics::fromStdString. Only the results map survives between calls, through KeptResults. The key set, every key object and the dict growth are paid for again on each call.

Both the results map and the missing set are ordered by std::string comparison, which is octet order. If I sort the caller's keys the same way, I can merge-walk them against either container in one linear pass and hand back the caller's own str object whenever the texts match. A hash map from text to object would hash every key again. A binary search per key would cost a log factor. The merge needs neither. Since found and missing are each walked in ascending order, each gets its own cursor over the same sorted vector. I only reuse an object when it is an exact str. For a subclass, or a text the cursor doesn't find, I fall back to building a new one, so the dicts never end up holding subclass keys.

Building the dicts allocates, so a collection can run finalizers that change or empty the caller's list. The sorted keys therefore hold their own reference to each reused object until they are destroyed. The texts are pointers into keyList, which outlives them. I skip the sort when the input is already sorted. I use stable_sort so that unique keeps the first occurrence's object. For presizing I call _PyDict_NewPresized only below 3.13 (0x030D0000) and use PyDict_New from then on.

The key set follows the results map's pattern. I turn KeptResults into a small Kept template that swaps its value out of a static slot and back. It then holds both the map and the set, so a get() run from a finalizer inside another simply starts empty. To refill the set I extract nodes from the old one and overwrite their values. Because the input is sorted and unique, each insertion goes at the end with a hint, with no search. Once the old nodes run out, emplace_hint allocates as before.

Duplicates need care. unique tells me whether any exist, and only then do I rerun the old first-seen-set loop, which warns once per later occurrence in list order. In the common case that second set is never built. The keyText lambda and the debug line are unchanged. buildResultDicts takes the sorted keys as a new parameter, and <algorithm> is needed.

Tests should check several things. The found and missing dicts equal those of the old behaviour for sorted, unsorted and duplicated inputs. Result keys are the caller's objects (by identity) for exact str inputs and plain str for subclass inputs. Duplicate warnings appear with the same count and order. A get() issued from a finalizer during dict building works. A finalizer that clears the caller's list mid-build causes no crash or wrong keys.